Scripts running in the virtual machine cannot be debugged. A host can't stop a script at a source line, step through it, or learn where an exception was caught. A patched break instruction just ends the run with an internal "no breakpoint info" error. The host should be able to open a machine with a debugger attached and set and remove breakpoints by line. Execution should stop at those points, report the break, and resume correctly. Stepping into, over and out of procedures should work. Machines without a debugger must run as they do now, with no extra cost per instruction.

Today `TQOBInterpreter::Interrupt` handles only two cases. If the terminate flag asks for an abort, it raises `retAborted`. If the instruction's code is not `icBreak`, it returns the instruction to be run as is. A genuine `icBreak` always raises `retIENoBreakpointInfo`, because the machine keeps no breakpoints. `TActivation` does touch stepping, but only in its destructor: it looks up the thread's stepping base and resets it to `kSteppingAnyFrame` when it equals the frame's depth. Nothing ever stops, reports or resumes.

I plan to let `Interrupt` ask the machine's breakpoint table, via `GetInfo`, what the patched instruction means for this thread. It passes the debugger, the thread's stepping base, the frame depth and the IP, and gets back a break kind and the displaced original instruction. The important choice is how to resume. I could unpatch, run the instruction and repatch, but another thread may hit the same spot concurrently. Instead I copy the original into `F.Scratch[0]` and put a copy in `F.Scratch[1]` with its code changed to `icBreakpointJmp`, targeting `AIP + 1`. Both copies keep the original's place and block, so source positions and exception-block lookup stay right. The patched code in the shared bytecode is never rewritten on this path.

The result cases need care. `bpirOk` notifies the debugger and then runs from the scratch. `bpirGoThrough` runs from the scratch without notifying. `bpirCausedBreak` notifies and returns `AIP` unchanged. `bpirBPRemoved` means the breakpoint went away between the patch being seen and the lookup, so returning `AIP` re-reads the now-restored code. An interruption with no debugger on a non-break instruction still just returns `AIP`, as today. `bpirNoBPInfo` is an inconsistency. Before raising the same internal error as now, I remove the thread's step breakpoints, through the debugger if there is one and directly otherwise, so a stale step cannot fire later. Since `CodeOf` and the new code both need the racy code read, I route `CodeOf` through a shared `QOBInstrCodeOf` instead of its own `atomic_ref`.

For stepping, I want the cost per call to be one comparison and the cost per instruction to be nothing. `TActivation` will hold a reference to the thread's `SteppingBase()`, not a copy, because the debugger can change the base while the frame runs. `Stepping()` is then `FBase >= FFrame.Depth`. A thread that isn't stepping has a base below every depth, so the test fails cheaply. When the test holds, I call `QOBStepOnEntry` after the frame is set up and `QOBStepOnLeave` in the destructor. I expect the leave hook to take over the base reset that the destructor does itself today. With `>=`, a frame at the base or outside it counts, which probably gives step-over (deeper callees don't stop) and step-out (the caller does stop). `EnterHandler` gets the same test and calls `QOBStepOnHandler` once the exception state is pushed, so a step lands in the catching handler.

Other parts of the machine must change as well. `Open` takes an optional debugger, attaches it and registers its id. `Close` must release a thread that is stopped in a break before waiting for threads to leave. Otherwise it would wait forever on a thread parked in the debugger, so the closing mark and the wait become separate steps with the debugger's closing callback between them. The debugger detaches before `DiscardModule` clears the breakpoints. Setting a breakpoint by line means finding the first breakable instruction of that line, in the global code first and then in the procedures.

Tests should check several things. A breakpoint on a line stops there once, and on resume the displaced instruction runs exactly once with correct error positions. Step over does not stop inside a callee, and step out stops in the caller. An exception caught in an outer frame during a step stops in the handler. A breakpoint removed mid-dispatch just continues. A machine without a debugger behaves as before. Closing while a thread sits at a break does not hang.